Loading a document fails today when a text, colour or font key holds nil. A keyed archive writes an object that was never set that way, so such files are refused as damaged. These keys should read as missing, so the file loads. A key holding the wrong kind of value must still fail the read.

The Reader's text read decodes the key twice, with two different fallback strings. If the two results differ, it calls wrong(k, "text") and fails the whole read. The colour read calls wrong(k, "colour") whenever decodeColor gives nothing. The font read calls wrong(k, "font") whenever decodeFont gives nothing. The unarchiver treats a $null entry the same way it treats a wrong-kind value, so nil also takes these paths. Nil is simply how an unset object is archived, so it is not damage. I want wrong called only when the key holds something other than nil. I will guard each of the three calls with a check, holdsOther(k), that the key holds a real value of some other kind. The typed decode stays as it is, so I don't have to rework it. The class comment also needs to explain the nil case.

A test should archive a good document and then overwrite a mix of keys with nil: a couple of texts, a couple of colours and two fonts. The load should succeed with no alert requests. Texts should come back as an empty QString. Colours should get their defaults, for example darkGray for gridcolor2 and black for legendcolor. Fonts should keep the values the document held before loading. The other keys should still load from the file, and existing damaged-file tests should keep refusing.